The row set designer accepts a range calculation row whose ends are given the wrong way round, such as From Row 190 and To Row 120. It also accepts a range that contains the row's own line, which makes the row add itself. Today these mistakes only show up at calculation time, if they show up at all. Verifying the row should refuse a reversed range with a message that names both ends, and refuse a self-containing range with the usual circular-reference message. Single-row ranges and ranges lying wholly before or after the row must still pass.

The row verification already refuses a range calculation row when From Row or To Row is blank. It does not look at where the two ends sit among the rows. So a range given backwards, or one that covers its own line, is stored and left for the calculation run to deal with. The run's tests expect a reversed range to stop with a message naming its ends, and a self-containing range to stop with the circular message (text 2120). The designer should catch the same two cases when the row is saved. I plan to resolve each end through the detail view's row-id key to find its line number. A reversed range posts the new text 2130 with the row id and both ends. If from line ≤ own ≤ to line, the row posts 2120.

I check the order first. A reversed range is therefore reported as reversed even when it would also contain the row, and the test case at 6500 with 190 to 120 pins that. If an end names no row, I leave it to the reference checks and do not guess. I run the check only when rowdReferencesPass is false, which probably means the references are verified against the visible rows here rather than deferred. That still needs a look. A row whose own line is still 0 is not tested for containment.

The test uses the balance sheet rows 120, 150 and 190, at lines 3000, 6000 and 10000. It needs reversed cases both outside the range (20500) and inside it (6500), a circular case, a range lying after the row (2500), a range lying before it (20500), a single-row range, and a range starting exactly at 150 while the row sits at 3500. For each case it checks the exact message text and that the status is VIEW_VERIFY_FAILED only when a message is posted.